Dialogs built on the skinned dialog base come out a different size from the one they are given. The base grows the window around the stated size and later shifts every control down by the title bar height. Some dialogs opt out, and the clipboard window does the same dance by hand. The given size should be the window's outer size, and controls should stay exactly where they are placed.

Right now TsuiDialog treats width × height as content by default. It sizes the window with suiForm1->windowSizeFor over the height plus clientTop(). On the first Polish event, event() calls moveContentBelowBars() so that every child of the panel slides below the title bar. With the opt-out Layout::FrameCoordinates, the size is taken as-is and contentPlaced_ skips the move. Two conventions live side by side, and the dialogs that do use the frame coordinates have to pass an extra enum to get them. The default path also has a problem of its own: positions read in the constructor are not where controls end up, and the panel has no final size while subclasses build on it. Because of this, nothing can be fitted to it.

I'll make frame coordinates the only convention. Instead of keeping the enum with a flipped default, I'll call setFixedSize(width, height) and then suiForm1->layOut() so the panel already has its geometry when subclasses place controls. That removes event(), contentPlaced_ and Layout. The dialogs that used the content convention (TForm3, TForm6, TForm13) need their controls moved down and respaced by hand. The frame-coordinate dialogs (TForm7, TForm9, TForm10) just drop the extra arguments. TForm8 builds its own frame, so it also changes to a plain setFixedSize and new group box constants. The test should check three things: the dialog size equals what was passed, both during construction and after show; the panel's geometry is the same before and after showing; and a control's position is unchanged after the dialog is exposed. Escape should still do nothing.